When the cable check names a COM port, it can show the device-namespace form "\\.\COM13" that the transfers use, not "COM13 (/dev/ttyS0)" as the Port dialog shows it. The check should name ports the way the dialog does.

For the built-in demo radio, the check should not report "the radio answered on the demo radio". It should plainly say that the demo radio answered, and give the model the way the "Radio" box names it.

Right now AddChosenPortFindings builds its "label (device)" text inline. The callers fill label from PortNameForNumber, or from state.portName in the CLI path, and for COM13 that is probably the "\\.\COM13" form. The dialog's status line also formats "%1 (%2)" by itself. So I want one naming rule on ChosenPort, Named(), that both the doctor and the dialog use. Callers set label to "COM" plus the number. Named() returns the device alone when the label is empty or equals the device. It returns the label alone when the device is empty or is the demo device, so the demo never shows its internal path. A free function ComPortLabel in the port-names header gives tests the expected form.

For the demo, a demoRadio flag on DoctorReport lets the headline read "The demo radio answered." when the report is healthy. The demo's answer finding names the model from the memory image. Tests should check that COM13 appears as "COM13 (/dev/ttyS0)" off Windows and that no "\\.\" text ever shows. They should also pin the demo headline and that the model matches the box.